The game-setup dialogs ("Partida local", "Partida en red") run a nested modal loop. If one is asked for again while it is open, a second dialog appears and the game is held a second time. Tests can only drive these dialogs from a zero-delay timer that runs inside that loop. Each setup should open as a modal dialog on top of the window without blocking the caller. Asking again should bring the open dialog to the front. Tests should be able to drive the dialogs directly.

Today triggering mn_red builds a Form4 on the stack and calls exec(), so trigger() does not return until the dialog closes. That is why the servir helper in this test queues its work with QTimer::singleShot(0, ...). The work then runs inside the nested loop: fill txtName, pick Option1(2), set chkAnunciar, type the port, press Return, and fall back to Command2 if the dialog is still visible. Once partidaEnRed creates the dialog on the heap, opens it through abrirEncima and keeps it in ajuste_, trigger() returns at once. A queued lambda would then run only after the checks that follow in the test, or not at all. So the helper has to drive the dialog synchronously right after the trigger.

To find the dialog I mean to take QApplication::activeModalWidget() rather than looking it up as a child of w. A Form4 that an earlier servir call closed probably stays a child until its deferred delete runs, so a child lookup could land on a stale one. activeModalWidget only makes sense if abrirEncima shows the dialog modally, which I still need to confirm.

The Command2 fallback matters more now than it did. If a refused dialog stayed open, the next servir call would hit ajusteAbierto, which only raises and activates the old dialog. The test would then fill in the wrong one. The "nothing hangs" remark goes, since there is no nested loop left to hang in.

The test should pin down two things: the port-in-use refusal, and that each call works on the one freshly opened Form4.